When a user sets a value on an array element that lies outside the model's index sets, the error's advice on how to get that element is the same for every such element. For an element no input can ever create, such as an index below the first or past a cap, "raise NUMSECTIONS" is misleading. The advice should depend on which element it is, and should say plainly when nothing can give it.

Today VQ_Matrix::ElementsOutsideDeclaredSets walks every slot unless each dimension's values lie in their set whole. It breaks each slot into a per-dimension position and tests it against the declared sets. It collects only the VQ_Type pointers, so a caller knows which elements are outside but not where they sit. The refusal code now wants to pass `madeBy` the element's integer index, one per dimension. To do that it needs the slot back. So I'll split the walk into SlotsOutsideDeclaredSets, which returns slot numbers, and keep ElementsOutsideDeclaredSets as a thin mapping over it. The existing callers then stay unchanged.

I'll also add IntegerIndexAtSlot. It decodes a slot by the same rule the walk uses: the last dimension varies fastest, so at each step I take rest modulo the set size and then divide. Each position maps through IntegerAt on the index values in use. If any dimension has no values, is not an integer set, or is empty, it returns an empty vector. That matches "none for an array indexed by strings" and avoids dividing by zero.

A test should check that a two-dimensional integer array decodes a slot to the right pair. It should check that a string-indexed array gives an empty vector. And it should check that the slots returned line up one to one with ElementsOutsideDeclaredSets.